Several source and test lines run well past the width the rest of the code keeps to. Among them are long EXPECT_TRUE assertions in the qelm keys test, long throw and Fail messages, and one-line switch cases. Reflow them to the project's usual column limit so they read and diff cleanly. Behaviour and test meaning must stay exactly as they are.

In the keys test, two EXPECT_TRUE calls put a whole `contains(...)` check with a long tab-separated expected string on one line. One of them also has the streamed `<< persons.out.toStdString()` on that line. Other files have the same problem: long ASSERT_GT and ASSERT_EQ calls, a runtime_error thrown on one line, and `case ...: return ...;` switch arms in KindOf. These look like what an automatic formatter would produce at a narrower column limit, probably about 100 to judge by the wrapped results. So I treat this as a formatting-only pass and don't hand-edit. Putting the arms on separate lines also matches how a formatter lays out case labels.

The main point is that nothing semantic moves. The literal strings, such as "awardInfoItemNameN\t获奖项目名称\trequired\ttext\tat most 35 characters\n" and the tSex code-table prefix, must stay byte-for-byte the same, so I break lines only outside string literals. Each streamed diagnostic stays attached to its assertion, and comments stay with the statements they describe. No new test is needed. Running the existing suites after reformatting and checking that they still pass is enough. It's probably worth checking that the formatter config is committed so the width holds.